The test helpers carry a function that answers the next modal dialog by pressing a key, and it is probably no longer used by any test. It is dead code to maintain in both the header and the source. Remove it so the modal-answering helpers include only what tests rely on.

Right now pressKeyOnNextModal wraps answerNextModal. It picks the dialog's focus widget, or the dialog itself when nothing has focus, and sends a QTest key press and release for the given key. Tests answer modals by clicking a named button through clickOnNextModal, and I expect nothing still calls the key variant. I'll grep the test tree to be sure before I delete it. Other helpers in the project are being consolidated at the same time, so this fits a general tidy-up of duplicated or unused code.

The function has to go from the header as well, along with its comment and the default timeoutMs of 10000, or the declaration will be left with no definition. clickOnNextModal, clickButton and answerNextModal stay as they are. Once it's removed, the QTest key APIs may have no other users in this file, so the includes probably need a look. No new test is needed. The check is simply that the test suite still builds and links without the symbol.